The test that reads a file's lines as cell characters only covers a handful of tiny files. It never checks the shapes the program actually writes: long runs of empty lines ("\r\n") and of one-character lines, mixed line endings, last lines without an ending, and files longer than the reader handles at once. It also never checks declining deep inside such a file. Coverage should pin down that the characters still equal each item's first character, or that nothing is read at all, for these realistic files. That matters because any faster reading path must not silently change results.

Today LineCharactersAreTheItemsFirstCharactersOrNothing writes each case to cells.cal and builds the expected string by opening the file as items. It loops LinesLeft(1) times over ReadItemText, appending the first character or a blank. It then compares that with what the line-character reader put after "kept". Every case is a few bytes long, so nothing exercises long files, a file that spans more than one batch of lines, or a decline that comes after many good lines.

I want the cases to look like real output. To keep them readable I build them from two small helpers in the test: empty(n) repeats "\r\n" and filled(n) repeats "y\r\n". The taken cases include 16 and 48 empty lines, a final "x" with no line end, single letters scattered between runs, and lone "\n" and "\r" mixed with "\r\r\n\n". The longest are 5000 lines, which is probably more than are gathered at a time, followed by a letter and a few more lines. The declined cases put the offending line after long runs: "ab", a leading tab, a lone quote, a comma, a lone tab, and "yy". These cases cover a decline after a short run as well as one far into the file.

One thing in the current test has to change. A declined file is not always readable as items. The lone quote line is probably an unclosed quote, and the item reader may throw on it, which would end the test before the real comparison. So I compute the expected string from items only when the case is marked taken. For a declined case the expected value stays "kept", which is exactly the claim that declining reads nothing.

The test should pin down two things. For taken files, including the 5000-line ones, the characters match the items. For declined files, the cells stay untouched however far in the bad line is. The fuzz target gets a matching property check next to this test, but it has its own tolerance for a last lone blank line, and that is not needed here.